Strings from the AVC SDK are handed to the page exactly as the SDK produces them. That covers device names for cameras, microphones, speakers and monitors, the selected devices, stream ids and call statistics. Some of these are not UTF-8. A device or far-end name in a Latin-1 encoding is one example. The page's messages are JSON, and JSON has to be UTF-8, so one bad byte can get the whole message rejected and the page never sees the device list or stats. Every text going to the page should be valid UTF-8. Bad bytes should become the replacement character, and valid text should pass through unchanged.

Right now handleAVCCallback passes the SDK's strings straight into the page methods. popCameras, popMics, popSpeakers and popMonitors get the DeviceList maps as they are. selectCamera, selectMic, selectSpeaker and selectDisplay get the raw selected names. activeSpeakerChange, addVideo, removeVideo and videoSizeChange get p->getStreamId() unchanged, and callStatistics gets p->getStatistics() unchanged. Nothing checks the encoding, so when the SDK reports a device called "Jos" followed by the byte 0xE9, that byte ends up in the page's JSON. I expect the page then rejects the message as invalid UTF-8.

I want the cleanup to happen right at the page boundary, in this switch. Doing it inside each page method would spread the same concern over a dozen places. Doing it in AVCEventParam would change what the rest of the client sees, and stream ids have to keep matching between events. The replacement has to be deterministic so that matching keeps working: the same raw id always maps to the same cleaned id, which means an addVideo and its later removeVideo still agree. I'll add two small helpers in the anonymous namespace. pageText makes one string valid. pageList rebuilds a DeviceList, cleaning both the id and the name. Keys can change, and in theory two distinct raw keys could collapse into one, but for device lists that's acceptable. streamTypeName returns fixed names, so it doesn't need cleaning. I'd also like to check whether other page calls, such as call status reasons, carry SDK text, though the ones listed here are the known cases.

The conversion itself goes in TLUtility as toValidUtf8, next to utf8_to_wstring. That function already has a decoder, decodeOne, which returns U+FFFD for malformed input and advances the position. Reusing it keeps the rules identical: overlongs, surrogates, code points above U+10FFFF, and truncated sequences are all rejected the same way in both places. One detail to watch is that decodeOne also returns 0xFFFD for a correctly encoded U+FFFD. I can tell the two cases apart by length. A genuine U+FFFD takes three bytes, while a failed decode consumes fewer. That assumes decodeOne never consumes three bytes on an error, and I still need to confirm that against its implementation. Valid sequences are copied byte for byte rather than re-encoded.

Edge cases the replacement behaviour needs to handle:
- An empty string stays empty.
- A NUL byte is valid UTF-8 and has to survive, so the code can't depend on C-string length.
- A sequence cut off at the end of the string produces one replacement per consumed byte, which matches what utf8_to_wstring's existing tests expect. For example, "ab\xE2\x82" becomes "ab" followed by two replacements.
- A sequence interrupted by a new lead or ASCII byte is handled the same way.
- 0xFF and 0xFE, which never start a sequence, each become one replacement.

The TLUtility test should pin down all of these through a table of cases: plain ASCII, valid two- to four-byte characters, U+FFFD itself kept as is, a Latin-1 name, a stray continuation byte, truncation at the end and truncation by a new character, overlong, surrogate, beyond-range, invalid lead bytes, and a kept NUL. A failure in any of them means either the page could get rejected JSON or valid text is being altered.

I'll also include TLUtility.h in this file. The call test file is being reorganised separately. At the client level, a useful test would be to inject a device list or stream id containing a non-UTF-8 byte and check that the page receives the replacement character in its place.